During a full read, every output's wall placement is read before the multiviewer groups. The walls are therefore judged against the multiviewer state of the previous read, even though a group whose multiviewer is on holds no wall. A separate problem: when the device reports a single output's wall on its own, for example after a change at the front panel, and that output is output 1, the whole wall table is thrown away. The wall table should reflect the current read's multiviewer state, and unsolicited reports should never wipe the other walls.

Today the sequencer walks Start, the name, L/R audio, input and output states, then Walls, then MvGroups, then MvWindows. stepWalls asks GET OUT TVWALL for outputs 1..OutputCount. The parser reacts to those replies in two ways. A reply for output 1 replaces s.Walls with a fresh table sized VideoWallCount, and a reply for output OutputCount bumps WallReadCount. It assumes that only a full read ever produces TVWALL replies, and in ascending order. The device breaks that assumption when it reports a wall change from its front panel. An unsolicited report for output 1 empties every other wall, and one for the last output counts as a completed wall read.

The ordering is the second problem. Whether an output can sit in a wall depends on whether its multiviewer group is on. Reading walls first means they are matched against MV-ENABLE values left over from the previous read. The fix is to swap the two steps. I renumber MvGroups to 8 and Walls to 9 and make stepOutState jump to MvGroups. I also move PollWindow = 0 from the end of the group step to the end of the wall step, because that is now the step that hands over to MvWindows.

Table ownership moves into the sequencer. When stepWalls is entered with PollIndex 0, it builds a fresh MakeList1<VideoWall>(VideoWallCount) before sending anything. When PollIndex reaches OutputCount, it increments WallReadCount. The parser keeps filling ReplyTvWall and ReplyBezel and parsing the placement, but it no longer resets or counts. A lone report then only touches its own output. I considered keeping the reset in the parser behind a "full read in progress" flag, but the sequencer already knows exactly when the read starts and ends, so the flag would only duplicate state. ResizeDeviceState also has to clear Walls, since a resize means a different device whose walls must be read or lent again.

Because the wall step now keys its reset on PollIndex being 0, every way back to Step::Start must zero the indices. These are startFullRead, the link-down path in MainPollTick, and stepReset. Today they set only PollStep. Only the RouteChanged path also clears PollIndex and PollWindow. I'll collect all of it into one restart() helper and use it everywhere. stepOutState already sets PollIndex to 0 before the next step, so this is probably mostly hygiene, but a stale window index is easy to leak otherwise.

I'm also rewriting the group loop so its bound reads directly. It computes the next group start (1, then +kGroupSize) and stops once that group's last output would exceed VideoOutputSlots(). For the models in the tests this asks the same groups as before: 1 for four outputs, 1 and 5 for eight, 1, 5 and 9 for nine (its extra slots complete group 9), and none for two outputs. Edge cases: with two outputs, no group fits, so the read goes straight to walls 1..2. If OutputCount were 0, the wall step would still reset the table and count the read without sending anything.

Tests have to pin the new order in FullReadOrder for every model: groups, then walls, then windows. They should also drive TVWALL and MV-ENABLE answers through the real parser. That checks that a full read rebuilds and counts the table once, and that an unsolicited TVWALL report for output 1 leaves the other walls intact and does not change WallReadCount.